The overview table sorts the application-key column ("date/sub-number") as plain text, so keys do not come out in date order or by sub-number. The CSV export also writes any text that starts with "=", "+", "-" or "@" unchanged, and a spreadsheet runs it as a formula. Keys should sort by date and then by sub-number as a number. Text cells should open in a spreadsheet as the text they show.

Today the header's column types are only Text, Datum, Betrag and Zahl, so the key column is probably a Text column. Its sort role returns the raw string, and "10.01.2024/2" then compares character by character. I want a separate column type for keys whose sort role returns one integer: yyyyMMdd times ten million plus the sub-number. A key with no sub-number sorts first within its date. An unreadable or negative sub-number sorts last within its date. Keys with no date go to the end. Putting this in a static helper next to anzeige and csv keeps it testable without a model. Otherwise the key would display exactly like text.

The CSV escaping belongs in csv(). It puts an apostrophe in front of Text and key cells whose first character is one of "=+-@" or a tab or carriage return. Amounts and numbers stay as they are, because a negative amount really does begin with "-". The table setup probably has to mark its key column with the new type, and the CSV test's column indices may shift. Tests should pin down the key order, including keys with no sub-number, unreadable ones and ones with no date, and the apostrophe on formula-like text.